Pasting into a letter works two different ways depending on which code path runs. The editor's own paste gives pasted pictures fresh names. The general clipboard insert keeps the names the RTF reader gave them, so a pasted "picture 1" can replace the letter's own picture. That path also accepts HTML, which the editor does not. I want one paste behaviour everywhere: RTF if there is some, otherwise plain text, and HTML alone is not accepted. Pasted pictures should never collide with pictures already in the document or with pictures inserted directly.

This file carries its own paste logic in insertMimeData, canInsert and insertRtf, and LetterEdit calls them. insertRtf reads the RTF into a scratch QTextDocument and walks every image fragment. For each picture it copies the resource into the target under a name from the file-local uniqueImageName counter and rewrites the fragment's format to use that name. RichClipboard::insert does similar work but copies resources under their original names, so pictures the reader numbers from 1 overwrite the target's. It also falls back to HTML. Two implementations have drifted apart, and the weaker one is the shared one.

I'll move canInsert and insertRtf into RichClipboard and make RichClipboard::insert the single path: RTF through insertRtf, then plain text. LetterEdit then calls RichClipboard::canInsert and RichClipboard::insert, and the declarations leave this file's header. I'd rather not keep a local counter here as well as one there. insertImage and pasted pictures land in the same document, and two independent counters would hand out the same name twice. So insertImage switches to RichClipboard::newImageName, which makes the names unique across the process. That counter should probably be atomic in case it is ever called from another thread. insertRtf in its new home must also cope with a cursor that has no document and return false instead of dereferencing it. This file's version never checked for that.

Dropping HTML changes observable behaviour. Data carrying both HTML and text now inserts the text. Data carrying only HTML makes canInsert and insert return false and leaves the document untouched. The clipboard test should pin both cases down. It should also check that pasting RTF containing a picture into a document that already holds a picture keeps both pictures distinct.